The engine carries several separate rectangle structs that all hold the same four edges: one for the compositor's dirty rectangles, one for picture strips, one for hit areas on clickable pages, one for the text dirty area, and the scene's output rectangle, while the saved viewport is a bare array of four ints. They cannot be passed to one another, compared or copied without field-by-field glue, and the tests compare rectangles edge by edge. All of these should use the one rectangle type from the platform layer, so rectangles move freely between subsystems and compare as wholes.

Today the compositor tests build a std::deque<DirtyRect> for StepSpriteOffsets and AdvanceLayerClips, a std::vector<PictureRect> for AddStripsToRegion, and read the scene's output area as a D3DScene::OutputRect through scene.outputRect. The shake check has to spell out a std::tie over left, top, right and bottom on both sides just to see that the view came back, because that struct has no equality of its own. DirtyRect is a local struct with four int32_t fields in the order left, top, right, bottom; HitRect, TextRect and PictureRect play the same part in other corners, and savedViewport is an int32_t[4].

The cause is plain duplication: each subsystem grew its own four-edge struct. I want to fold them all into plat::Rect rather than pick one of the local structs and make the rest alias it, since the platform layer is already declared in the compositor header and is where window and screen geometry belongs. An alias would keep the old names alive and leave savedViewport as an array; a single real type lets a dirty rectangle, a hit area and the output destination flow through the same code.

The order of fields matters. AddDirtyRect builds its rectangle positionally as x, y, x plus width, y plus height, so plat::Rect has to keep left, top, right, bottom in that order, or aggregate initialisers everywhere silently swap edges. ReadRect in the clickable-map reader assigns by name (top, left, then the rest), so it is fine whatever the order. savedViewport turning from an array into a rect means every indexed use of it in the screen-effect code needs rewriting to named edges; I still need to go through those. Default construction must give zero edges, as DirtyRect did, because Reset and Clear assign an empty rect.

Along with the compositor header I update the executive's dirty deque and fullscreen window rect, BottonGG::rect and the page's windowRect, the text dirty rect in the choice and popup paths, and StashedSprite's rect. The scene's output field I rename to outputDest with the new type, so the tests read scene.outputDest; every other reader of outputRect in the scene code probably needs the same rename.

For the tests, the shake case should now assert EXPECT_EQ(scene.outputDest, before) on the whole rect, which needs plat::Rect to have equality (the clickable-map tests already compare HitRect values that way). It still pins the top moving up by 10 after the first tick and the left edge not moving under a factor-1 zoom. The wobble test keeps its five diamond positions and the strips test its top of 180 for the middle item, just with the shared type.